The main window opens at a fixed size, at least the size its contents ask for, with no regard for the screen. On a small or low-resolution display it can come up taller or wider than the screen, with its bottom edge or buttons out of reach. When a notice with buttons appears in the status bar, the lists above it also shift. The main window should open sized and placed within the available screen area. It should still give its lists more rows where there is room, and its layout should stay put while notices come and go.

Today the constructor calls resize with minimumSizeHint() expanded to kInitialSize (1040×680). Each list's minimum is built from kVisibleRows = 8 rows, so the minimum size hint alone can be tall. Nothing checks the screen's available geometry or the frame the window manager adds. I am lowering kVisibleRows to 4 so the floor is smaller, and making the preferred size a target rather than a demand. The shared FitIntoScreen helper clamps that target to the available area minus the frame. Because the window is not shown yet, the helper falls back to an assumed frame. It still expands the size to the window's minimum, so the lists never go below four rows. Where the screen has room, the lists still get the full preferred height. The same helper is used by the schedule overview form, so both windows behave the same way.

The status bar jump happens because the bar grows when a notice with buttons is added and shrinks when it leaves. That pushes the lists up and down. I am fixing its minimum height once in the constructor. To size it, I measure a throwaway QPushButton's sizeHint and add kStatusBarMargins (5) for the bar's own padding. This follows the current style and font instead of guessing pixels. I call it before FitIntoScreen so the reserved height counts toward the minimum size.

The header needs the new private declaration. A test should check three things. On a small available geometry, the window's frame fits inside the screen. On a large screen, the size is still at least kInitialSize. The status bar height stays the same when a notice is shown and then cleared.